Once the order logger has started, the trader hears nothing more from it. If its database cannot be set up or opened, or if writes begin failing (for example, a full disk), orders quietly go unlogged and nobody finds out. I want those problems to reach the app. A logger that fails, or a write that starts losing rows, should appear on the status line. Recovery, and the number of rows lost in a gap, should go into the debug log. A failed order log must never pass silently, and the connection itself should stay up.

Today `start_order_log` reports only one failure: `start_order_logger` itself returning an error. In that case it writes "order logger failed: …" to the debug log and sets the status to "Order logger failed: …". Anything that goes wrong later, on the logger thread, stays there. That covers a DB directory that cannot be created, a database that will not open, and rows cut short inside a batch. On the writing side, `write_row` resets the statement without keeping SQLite's error text, so even the reason for a failure is lost.

I'll give each logger a report channel. The sender goes to the thread, and the app keeps the receiver. One receiver per logger is not enough, because the old logger keeps draining after a reconnect replaces it: it loses its last sender and ends only after writing what it holds. It can still report while it does. So the app keeps a list of receivers, and I add a polling function that runs `try_recv` on each. It shows whatever value arrives and erases a receiver once it reads `Closed`, since that logger has said all it had to. Polling fits the UI loop better than blocking would. Whatever drives the app loop probably needs to call the new poll, and I still need to check where.

The report kinds get different treatment. A logger failure reuses the same debug line and status as a start failure, so I pull that into one helper. A gap opening overwrites the status with the SQLite text and says some orders were not logged. Writing again and ending inside a gap only add a debug line with the row count, and they leave the status alone so it doesn't flicker. The count reads "1 row" or "N rows". Report text comes from SQLite and OS messages, so I pass it through `to_valid_utf8` before it reaches the screen. On the writer side, `write_row` has to capture the error text before `reset()` clears it, and each pending message carries its own failure text.

Tests should cover several cases. A HOME whose `.local` is a file should make setup fail, and that failure should reach the status line and the debug log. The broker should stay connected, and the ended logger's receiver should be dropped. For each report kind, a test should check the exact status (or an untouched status), that exactly one debug line is added, its exact text, and that the receiver is removed once its sender resets.